The steam95 test file has grown more than it earns. Several tests check the same behaviour twice. The two-phase mixture and its saturated ends sit in separate tests. So do "derivative properties do not apply" for the mixture and for the critical point. Long runs of near-identical assertions repeat one pattern. Some checks only restate identities that other assertions already imply. I want the file trimmed and regrouped so each behaviour is pinned once and clearly: preconditions, mixing rules, critical point and guards. No real coverage of steam95's behaviour should be lost, and the suite should stay quick to read.

The file currently tests four areas of steam95: preconditions, two-phase mixing, the critical point and the zero-returning guards. It also tests a fifth area, in DerivativesObeyIdentities. That test walks six IAPWS-95 Table 7 points and checks kappa, alpha, dpdt, cp − cv, cjtt, cjth, h, g, a and z against each other to 1e-12. Much of this overlaps. The header comment even lists derivative consistency as one of the file's concerns. The aim is to keep one assertion per behaviour and drop assertions that are only algebraic restatements of others.

I'm dropping the identities test and its table7_points struct. Those relations hold by construction from the Helmholtz derivatives. A test that recomputes them mostly checks that the formulas were typed the same way twice. The density tests in the solver suite already use Table 7 points to check the equation of state against published values. Whether the derivative properties are checked against published values somewhere else still needs a look before I rely on that. The header comment loses its mention of derivative consistency to match.

For the mixture, I'm folding SaturatedEndsAreSinglePhase into WeightsThePhasesByMass. Both use the same T_sat, rho_liq and rho_vap, and x = 0 and x = 1 are just the limits of the weighting. I keep v, h and s weighted by mass, p at p_sat, x returned as given, and g equal to the vapour's g. The last one is the physically meaningful statement about equal Gibbs energy. I also keep a against u − T·s. I drop rho = 1/v, z from p·v/(R·T), g = h − T·s and the saturated liquid's v = 1/rho_liq. Each of these follows from something still asserted. For the ends I keep the h values and that cp and w come out positive, which shows the saturated phases have full properties.

The mixture and the critical point share one rule: derivative properties raise not_applicable with the entry's context. I'm merging them into one test that loops over the mixture at x = 0.5 and the reduced (1, 1) state. The critical point's own checks stay in that test: is_critical, v equal to 1/322, h finite, and the two near misses. These are a relative 2e-8 shift in one reduced coordinate and a reduced density of 1.05. I drop the separate finiteness check on s since h already covers that path. In NewStateHasNoProperties, invalid_state on every state property stays looped. For derivatives I keep a single cp probe, since they share the validity check.

The spinodal guard test has seven near-identical EXPECT_EQ(..., 0.0) lines. I'm rewriting them as one loop over member pointers of the existing property type: cp, kappa, alpha, cjtt, cjth, dvdt, dvdp. That makes plain that they are one rule. The preconditions on dpdrho_r being below 1e-8 and the state not being critical stay. So do the finiteness checks on cv and dpdt, which must survive a vanishing ∂p/∂ρ. The negative-w² guard is untouched.

What the tests must still pin down: both ends of each range allowed and NaN passed, with the error naming the quantity. Mass weighting of the extensive properties and equal g across phases. Full single-phase behaviour at x = 0 and x = 1. not_applicable with the right context for every derivative on the mixture and the critical point. The narrow is_critical tolerance. Exact zeros from the guards rather than infinities or NaN. The companion edits to the density, Brent and saturation tests follow the same rule and belong in the same change.